The compiler's statement and type parsers report errors with bare integers, such as CompileError(44) or CompileError(14). Some files instead define their own private constants for the same codes. To find out what a call means, a reader has to look the number up. Nothing stops two places from using different numbers for the same fault, and nothing stops one number from drifting away from its meaning. I want every error site in the case-statement code to name its error by meaning, in the same shared vocabulary the rest of the compiler uses. The reported codes must stay exactly as they are today.

The case-statement compiler now passes raw numbers to CompileError. A non-assignable label type gives 44, a non-constant label gives 22, an out-of-range label or an empty range gives 45, and a constant selector gives 24. A missing OF gives 15, an empty arm list gives 19, a missing END or semicolon gives 14, and a missing colon gives 2. Overlapping tags in AddCaseRange give 51. None of these says what it means at the call site. The reader has to know the error table to tell whether 45 is "out of range" or something else.

This is not a fault in one file. The set-constructor code keeps its own namespace constants (ErrIntegerConstExpected = 22, ErrTypeMismatch = 44, ErrOutOfRange = 45, ErrRBracketExpected = 9), duplicating the meaning locally. The loop and record parsers use bare numbers just like this file. The real need is one shared set of named error codes that every parser uses. Then each number is spelled once and each site reads as prose.

I could copy the set-constructor approach and add file-local constexpr ints here. The code itself suggests that, but it would multiply the duplication I am trying to remove. So I refer to shared names instead: ecTypeMismatch, ecIntegerConstantNeeded, ecConstantOutOfRange, ecIntegerVariableNeeded, ecOfNeeded, ecCaseSelectorNeeded, ecEndOrSemicolonNeeded, ecColonNeeded and ecCaseTagsOverlap. The set code drops its private constants and uses the same names, and the loop and record parsers move over too. CompileError and Expect probably have to accept the new type, or the names stay plain integer constants. I need to check how they are declared, so that the calls still compile and pass the same value.

The values are the point where this can go wrong. Each name has to map to exactly the number it replaces. The key cases are ecConstantOutOfRange as 45 (used both for a label outside the selector's range and for high <= low in ParseCaseLabelRange), ecEndOrSemicolonNeeded as 14 (three sites here, all of them), and ecCaseTagsOverlap as 51 (both overlap checks in AddCaseRange). The loop code's 24 for a non-ordinal FOR variable also becomes ecIntegerVariableNeeded, the same name this file uses for a constant case selector, so that mapping must stay 24. A single wrong enumerator would quietly change the user-visible error number without any compile failure.

The control flow stays untouched. The DisposeExpression calls before CompileError in ParseCaseLabel stay where they are. The order of checks stays, and so do the 64-bit range comparisons in AddCaseRange, including the merge when the next range just touches with the same arm. Only the argument spelling changes.

Tests should pin the error number for each path through a small program. Cover a case label of the wrong type and a variable used as a label. Cover a label outside the selector's range and a reversed range like 5..3. Cover a constant selector, a missing OF, and CASE x OF END. Cover a missing colon, a missing semicolon between arms, and overlapping or duplicate labels. Each must report the same code as before. A check that the shared names equal their old integers would also catch a mis-numbered enumerator directly.